Reading the child elements of an XML node takes the same boilerplate in many readers: fetch the children, index through them, and skip text nodes. It is noisy and easy to get wrong. Walking only the element children, in document order, should be a short and uniform loop everywhere.

Today LoadMessage::ReadXml declares an XmlChildren and an XmlElement, calls GetChildren, loops with GetChild(i, child), and checks IsElement before it compares the name against "text_fx". The same pattern shows up in PreloaderData::ReadXml, the project file readers and the installer readers. Each copy has its own small differences. Some return early when GetChildren fails and some wrap the loop in an if, but they all mean "visit the element children in order." I'll add one helper on XmlElement that returns the element children as a vector, then use it in each of these places. A vector costs a copy of the handles, but they are light, and it lets every reader use a plain range-for.

This particular function keeps its behaviour: when there are no children, or GetChildren fails, the loop runs zero times and ReadXml still returns true. The text node filtering moves into the helper, so the check here becomes a name comparison only. A test should show that text nodes between elements are left out, that order is kept, that grandchildren are not included, and that a default-constructed XmlElement yields an empty list. The header also needs <vector>.